A differential pair over two single net bits cannot carry the name of its bit, such as "EW<3>". It cannot be named that way, and it cannot be found by a path like "@~EW<3>". Asking again for two bits that an existing pair already joins should return that existing pair under its own name. This includes bits that are one lane of a pair over two whole nets. Today the request should not make a duplicate pair.

Today the path parser refuses any bit on a '~' path, so a pair net's name has no bit in it. In resolve, the '~' case looks up only the plain name. The createDPNet contract in the header says nothing about bit names or about pairs that already exist. I am writing that contract down now. A pair over two net bits may be named for its bit. A pair over two whole nets (-1, -1) may not, and the apply code refuses that both on create and on rename. When the two requested bits are already joined, createDPNet hands back the pair that joins them. That can be a bit pair, or a whole-net pair of which the bits are one lane. It keeps that pair's name and makes nothing new. I prefer this to refusing the request, because the connectivity dialog's EditDiffPair path relies on find-or-make behaviour.

Other pieces change with this. There is a name validator for pair names that allows one bit. The '$' paths still refuse bits. The dialog gets helpers to find, create and take legs. Tests should pin several things. Creating "EW<3>" over whole nets must fail with the stated reason. Renaming a whole-net pair to a bit name must also fail. A repeated request for the same bits must return the same object and keep its name. A request for one lane of a whole-net pair must return that pair. Finally, "@~EW<3>" must resolve.